The Ravuz page test rig hands the bare page straight to the probe window and snapshots the page alone. The page paints no background of its own; in the real editor it sits on the editor's chassis colour. As a result, the rig's snapshots do not show what users see. The rig should host and capture the page on that chassis colour, so that screenshots from the tests match the editor.

Right now RavuzPageRig builds the RavuzPage and passes it directly to probe::Window with a hard-coded 1060×374 rectangle. snapshot() captures *page_. The page's styling now comes from the shared editor style, and its background colour is meant to be zel_style::chassis, but the page itself never fills that colour. A snapshot of the page alone therefore has an unfilled background and looks different from the editor. I could make RavuzPage fill its own background. That would change production painting only to suit a test, though, and it would double-paint inside the editor, which already provides the chassis. So the fix goes in the rig. It gets a small private component that fills zel_style::chassis and owns the 1060×374 bounds. The page becomes its child, sized to its local bounds, and the window and snapshots wrap that backdrop instead of the page.

Member order matters. The backdrop has to be declared before page_ and window_ so that it outlives both: the page detaches from its parent before the backdrop is destroyed, and the window never points at a dead component. The rig needs the EditorStyle header for the colour. The probe include path probably changes to the local "EditorProbe.h" with the test directory reorganisation. Everything else that locates controls inside page_ should keep working, since the page stays the same component and is just nested one level deeper. It's worth confirming that clicks and lookups by component ID still resolve through the extra parent.